The test fixture named SampleLevelTest has a misleading name. Its cases check that the test room's visitors arrive on time, that the endless room reads its stages and draws visitors, and that a finished level reloads and keeps playing. So the fixture is really about sample visitors, not about a level in general. Rename it so the test output and filters describe what it covers. No test behaviour, expectation or setup should change. The rename also leaves room for a separate, more general level fixture later.

The fixture derives from ScheduleTest. Its SetUp calls ScheduleTest::SetUp, and it keeps an mLoadLog vector of strings. Three TEST_F cases hang off it. The first plays 90 and checks the order in which the plain board placed visitors ("client girl", "family dad", "client mayor", "client boy", "family gran"). The second plays the endless room, looks for the "ERROR: Item 'fountain' not found" log entry, and checks the stage goal of 250. The third sets mReload and expects a reload after about 201 steps. All three are about visitor scheduling on the sample rooms, so naming the fixture after the level is misleading, especially if another fixture is meant to hold level-wide tests.

I only rename the class and every TEST_F that names it. The bodies, the NotingPlainBoard helper and ScheduleTest stay as they are. I keep the individual test names, because they already describe their behaviour.

The one risk is a stray reference I miss. A leftover TEST_F(SampleLevelTest, …) would not compile, so any miss would show up at build time. Test filters in scripts or CI that mention SampleLevelTest would silently match nothing, so those probably need a search across the project. No new test is needed. The existing three should still pass unchanged under the new fixture name, which is the whole check.